The backup engine now needs tests against the real Firebird server. Those tests need a program folder that the server process itself can write into, because the server writes its .FBK backups into the program folder. An ordinary temporary directory is not writable by the server. Each test needs its own such folder, and the folder has to be cleaned up afterwards, so that parallel or repeated runs do not collide.

The Firebird test support already has helpers: a scratch file, and a fixture database built with a shell command into the server's data area. There is nothing yet that gives a whole directory the server can write to. The new backup-run tests construct TFrmPrincipal with a program folder. They expect the .FBK files to appear there and a "destino" subfolder to receive the zips. A generic temp directory (TempDir.h) probably lives somewhere the server user cannot write. So I place the folder under FirebirdDataDir() and open its permissions to all.

To avoid clashes between test processes and between fixtures in one process, the name combines getpid(), a static atomic counter and a caller-supplied label. I remove_all any leftover first, and remove it again in the destructor with an error_code so teardown never throws. Copying is deleted because the object owns a directory. Path() and operator/ keep call sites like FProg / "destino" short. A test should confirm that the backup lands in this folder, and that the folder is gone after the fixture is destroyed.